The kivplay harness's JSON dump records view cameras, package, exit code and tick count, but nothing about how maps were prepared. Debugging map loading means guessing. The dump should also report the map preparation state as the last frame saw it, next to the camera data.

Right now the harness's draw hook waits until loading is done and the tick count reaches `run.options.ticks`. It then calls `CaptureViewCameras()`, records the window and screen, and stops. `main` later writes `dump["cameras"]` from `CapturedViewCameras()` along with package, exitCode and ticks. Map state is never sampled. By the time `main` builds the dump the game has probably torn down, so reading map data there is unreliable.

I'll follow the camera pattern. A separate header, kivplay_dump_maps.h, holds a capture function and a getter. I call `CaptureMapData()` right after `CaptureViewCameras()` in that final frame, so both snapshots come from the same moment. Then `main` stores `CapturedMapData()` under a "maps" key. The getter probably needs to return something sensible when the run exits before reaching the final frame, as the camera getter likely does. A test should check that "maps" is present and reflects the loaded package at the final tick.